When tovalinkd runs as a service, its standard error should be treated as the journal only if that stream really is the one systemd connected. JOURNAL_STREAM holds the device and inode of the journal stream. If the service's standard error was sent elsewhere, the variable is still inherited from stdout, and stderr should stay plain. At the default log level, an idle module should write only a few stamped lines with a priority each. The modem dialogue should go to a trace file in the working folder instead. Tests should pin both behaviours down.

The log style has to be decided from the stream itself. The variable alone is not enough: a unit can redirect standard error to a file while stdout still goes to the journal, and JOURNAL_STREAM is inherited regardless. So StandardErrorStyle should take descriptor 2, form its st_dev and st_ino as "dev:ino", and return LogStyle::Journal only when that equals JOURNAL_STREAM. It should return LogStyle::Plain when the variable is missing or names a different stream. The unit test can build the matching string from fstat(2) directly, then spoil it by appending a digit to get a near miss. That near miss checks for an exact comparison and rules out a prefix match.

That test changes the process environment, so it has to save whatever JOURNAL_STREAM held and put it back afterwards. Otherwise a test run that is itself under systemd would leave later tests with the wrong value. I copy the old value into a string before calling unsetenv, because the pointer getenv returned may not survive the change.

The end-to-end case runs the real binary. I copy it into a temporary folder along with a settings file, and set up a test database row for module M1 on port 7. The module talks to a simulated Wavecom modem. I pass TOVALINK_LOG_LEVEL and TOVALINK_TRACE empty so the defaults apply, which is how the service would run it. Standard error here is a pipe, so the plain style should be used. Each line must then read as the date, the time, a priority of error, warning or notice, and the text. I parse every line against that pattern. Any line that does not match fails the test, and that includes echoed AT commands or responses, which are the noise I want kept out.

For a stable expectation I compare the priority with the first 30 characters of each text. That gives notice for START M1 port 7 and for SIGTERM and STOP M1, and one warning beginning "status0: Indeks belum ada: pen". Truncating keeps the test from depending on the rest of that warning. The order matters too: one start, one warning, nothing per cycle, then the shutdown pair. To make "idle" concrete I wait for five AT+CMGL=4 listings in the simulator transcript, polling every 200 ms with a 60-second deadline. Inside that loop I also fail at once if the process dies, printing its stderr. After SIGTERM I expect exit status 0 within 5000 ms.

The trace file should be M1.trace in the working folder, readable by ReadTrace from the modem trace format. It has to begin with an Open event naming the simulator's port path. The first Write should be "ATE0\r", and the last event should be a Close, which also shows that shutdown closes the port cleanly. Beyond the endpoints, I want every byte string the module wrote to match the commands the simulator received, in order. The simulator records commands without the trailing CR, so I strip a final '\r' from each write before comparing.

This needs the test to include the trace format header, the sim harness and the test database support, along with the standard headers for fstat, signals, regex, files and sleeping. TOVALINKD_PATH and helpers such as CopyProgram, WriteSettingsFile and RunningProgram with a working directory probably already exist in the test support. That still needs a look.